The CLI tests capture the program's output by redirecting it to stdout and stderr files in a scratch directory, and every run reuses the same two names. Under Wine, a process the program starts in passing, such as the desktop, can inherit those handles and keep the files open. The next run then cannot recreate them, and the test fails or reads stale output. Each run needs to capture its own output reliably. When a capture file cannot be created, the test should report that clearly rather than fail in a confusing way later.

Today OutputFile creates the file with CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES, sharing only FILE_SHARE_READ, and returns whatever CreateFileA gives back. RunCli calls it for fixed names, stdout.txt and stderr.txt. Those handles go to the child as its standard handles. If the child starts something long-lived, like Wine's desktop process, that process inherits them too and may keep them open after the child exits. On the next run, CreateFileA needs write access to a file still held for writing, so the open fails and returns INVALID_HANDLE_VALUE. Nothing checks for that, so the run goes ahead with bad handles and the failure only shows up later, as empty or old output.

I can't stop the stray process from inheriting the handles without changing how the child's standard handles are set up. So I sidestep it: RunCli keeps a static counter and builds per-run names such as stdout-N.txt and stderr-N.txt. A held file then only blocks its own run, which is already over. After reading each file and stripping the CRs, I call DeleteFileA on it so the scratch directory doesn't fill up. If a lingering holder makes the delete fail, I ignore the return value. The file just stays behind, which is harmless because its name is never used again.

OutputFile also records an ADD_FAILURE with the path and GetLastError when creation fails, so the cause is named at the source. The read loop has to use the new names, and it now pairs std::string names with the output pointers. A test should run the CLI several times in a row and check that each run's output is its own.